When a scripted run's settings (a new code, a long comment and so on) would make the settings file larger than the program can read back, the run should fail with status 1 and say why. The file must be left exactly as it was, byte for byte, history entries included, so that the next start reads it normally instead of asking the user to fix the file first.

WriteSettings first calls kd::app::WriteKodState on the ini and then, whatever happened, lets HistoryEx1->SaveHistory write the history's entries. Its error is only used if WriteKodState reported nothing. So when the ini refuses a write as a whole because the result would pass kv::ini::IniFile::kMaxFileBytes, the history save probably still goes ahead on its own. That can change the file the refusal was meant to protect, or push it past the limit. The next start then rejects the file, and the message the user sees no longer matches what happened on disk. The fix is to ask the ini whether its last write was refused (Ini->LastWriteError()) and skip SaveHistory in that case. A refusal means nothing was written, and the history must not be the one part that lands. I keep the existing rule that the settings error takes precedence over a history failure. I leave a plain history failure after a successful settings write reported as before.

The test builds a settings file with CodeType=1, the placement block and comment padding until it sits at least 200 bytes under kMaxFileBytes. It then runs with /QR2, /HT55, /SAVE, a new code and a 100-character /C: comment. It checks exit status 1 and that the error names the limit in bytes and the native path and says the file was not rewritten. It checks that the file's bytes are unchanged. Finally, a second run must not produce the "ファイルを直してから起動してください" complaint.